The orb and orbctl command lines should both follow GNU argument conventions. That means options may come before the command, values may be attached or given after "=", and "--" ends option parsing so that a file name may start with a dash. Misuse should always give the same Czech usage message and exit status 2. This should hold whether or not a display is available, because scripts on headless machines rely on those errors being the same as on a desktop.

The orb process test currently checks two usage errors, an unknown long option and a second file, and only runs them with QT_QPA_PLATFORM=offscreen. That leaves open what happens without a display. A usage error should probably be reported and exit with 2 before any attempt to reach a display, which would otherwise end with 1. I also want cases that pin down the GNU details: an unknown short option "-x" that comes before a file, "--help=yes" rejected because --help takes no value, and "--" followed by two names starting with a dash, which must count as two files rather than as options.

I am rewriting the existing test rather than adding a second one. The same table runs twice, once with the offscreen variable and once with an empty environment list, and the name says it covers both. Each run should exit with status 2, and stderr should end with the exact message. I match the ending because Qt may print something before it. The orbctl tests are changing alongside this one: an unknown-option message, the help text now saying SOUBOR.eep, and an import using "--memory=256", an attached "-o" and "--". The parser behind both tools needs a check so that they agree.